When a batch check writes its report to a file, the output buffer is reserved from a rough size estimate that adds a flat 100 bytes per win, whatever the report's form. For the plain results log that badly overstates the size, so memory is wasted on large runs. The log's reservation should match its size exactly; the other forms can keep a generous estimate.

Today ReportSizeGuess starts from the draw's result log text size plus 4096. For each win it adds a constant 100 on top of the winning number, label and ticket text. RunBatchCheck calls it only when options.output is set and reserves that much in the held TOutputStream. The 100 is meant to cover prize fields, quoting and field names in the structured forms. The log form has none of that, so the guess is loose for it. The estimator never sees which form is chosen, so I'll pass TCheckOptions in and choose the per-win overhead from options.form. For TOutputForm::Log it becomes 38: the log's fixed texts and line ends around a win's number, label and ticket. Everything else stays at 100.

I prefer this to a separate estimator per writer, since the variable parts are shared and only the fixed overhead differs. The only caller to update is RunBatchCheck. For the log this depends on 38 matching the log writer's literal text byte for byte, and on the 4096 slack covering its header. I should check both against the log writer. A test should write a log report with several wins, including empty and non-ASCII labels and tickets, and check the reserved size against the actual output. It should also check that the other forms never need more than the reservation.